The date helpers can't be used without a full program context. DateAge and ClampDate read the clock and the reference date from the context. When a date is bad, DateAge also clears the text window, shows "Incorrect date entered.  Re-start the procedure" and sets the shared error flag, and ClampDate inherits all of that. So every test has to build a scripted screen just to check a date computation, and callers can't check a date quietly.

I want both to be plain calculations. The caller supplies the date, the reference date and today. A date that can't be read is reported back to the caller, who decides what to show.

Today DateAge(ctx, date) starts by clearing ctx.shell.errorFlag. An empty date returns 0. Otherwise it asks DaysBefore against ctx.ports.clock.now(). On failure it clears the text window, brings the screen to the top, clears the screen, shows the message, sets the flag to 1 and returns 0. ClampDate(ctx, date) calls DateAge twice, on ctx.config.values.referenceDate and then on the date, and checks the flag after each call. It also takes today's text from the context through TodayDate(ctx) and the TodayText(ctx) overload. The arithmetic is small, but the screen and config work wrapped around it is what makes the tests heavy.

DaysBefore already returns an optional from a date and a ClockReading, so DateAge can simply pass that result on. It becomes DateAge(date, today) returning std::optional<int>. An empty date still returns 0, and an unreadable date returns nothing. ClampDate becomes ClampDate(date, referenceDate, today), still editing the date in place and returning a bool: true when it ran, false when either date couldn't be read. TodayDate takes a ClockReading, and the context overload of TodayText goes away, so this code only needs the clock header. I could keep a context wrapper that shows the message, but that would keep the shared flag as the error channel. The number checks are moving to optional results in the same way, so the date helpers should match them.

The behaviour has to stay put in a few places. An empty date is replaced by today and counts as success, and that check comes before the reference date is read. A reference more than 1000 days in the future gives way to today. A reference more recent than the date replaces the date with the reference string. When either date can't be read, the date must come back untouched. The old code also returned early in that case, so only the reporting changes.

Callers are where the real follow-up lies. Anything that relied on DateAge showing the message or setting errorFlag now gets an empty optional or false. It has to show the message and set whatever flag its flow expects. Each call site needs a look so none of them silently carries on with a bad date. Call sites also have to pass ctx.ports.clock.now() and the configured reference date themselves. The demo portfolio test, for example, reads bond dates with DateAge and the clock, and asserts the result has a value instead of checking the flag.

For tests, DateAge needs three pins: a known gap (01-01-96 against 1 March 1996 gives 59), an empty date giving 0, and month 13 giving no value. The existing ClampDate cases carry over with reference 01-01-96 and today 15 June 1996, each now also expecting true. The far-ahead case keeps 01-01-00 turning into 06-15-96 and 06-01-97 being kept.

I also want a new test covering failure from both sides, an unreadable date and an unreadable reference. Each should return false and leave the string as it was.